The package exporter is moving to a zip writer that builds the archive while the data file is being generated. ZipFiles still builds its zips its own way, so our zips would come in two forms. Every zip we produce should have one form, whichever path made it: same compression, same encryption, and the same hidden-name-then-commit behaviour. Extraction also has to cope with zips written as a stream. When such an archive is cut short, it must be reported as damaged, not as a possible wrong password, so operators are not sent chasing a password that is correct.

Today ZipFiles opens a libarchive write handle on an AtomicFile with deflate at level 6, optional zipcrypt, and bytes-in-last-block set to 1. It feeds each file through a local add_file, which opens, fstats and reads the file in kChunkBytes pieces, and then calls commit_under_free_name. The exporter constructor now creates a zip stream in the delivery folder, begins the data entry and points the generator's copy_to at it. From then on the data bytes go into the zip as they are flushed. If ZipFiles keeps its private writer, the two ways of making a zip can drift apart in options, entry metadata or naming. The simplest fix is to have ZipFiles use the same ZipStream: build it on the zip name, call add_file for each input, and return its commit_under_free_name.

That makes most of this file's writing code dead. The WriteArchive and Entry aliases, their deleters, check, and add_file all go. ArchiveReadFree and ReadArchive stay for extraction. I also drop the ScopedUtf8Locale in ZipFiles. I expect ZipStream to handle entry-name encoding itself, but I still need to check that non-ASCII names come out with the UTF-8 flag as before. The zip name is computed as it is now: the folder with a trailing slash, plus the first file's name with its extension replaced by .zip. The empty-list check stays first. I considered keeping add_file and only sharing the option setup. That would still leave two entry writers, and the exporter's writer has to be incremental anyway, so the stream is the one to keep.

The part I have to think through is reading. The exporter writes the data entry before its final size is known, so the sizes probably go in a descriptor after the data rather than in the local header. With the old writer, a truncated file usually failed at the next header. With sizes after the data, libarchive fails inside archive_read_data_block. In extract_file, any rc below ARCHIVE_WARN is reported as "entry … cannot be read", with "(wrong password?)" added and the failure flagged as password-related when the entry is encrypted. For a cut archive that is misleading: no password would help, and a caller might prompt again.

So in that branch I check whether libarchive's error text starts with "Truncated". If it does, I refuse with "the archive is damaged: " plus the error, without the encrypted flag. This is a prefix match on the library's message, which is fragile across libarchive versions. I don't see a distinct error code for truncation at this point, though, and the fallback is only the old message, so the worst case is the behaviour we have today.

Edge cases: a password-protected zip cut in the middle of an entry must now say damaged, while a wrong password on an intact archive must still produce the wrong-password message. A zip whose only entry is empty or tiny still has to round-trip. When a zip of the same name already exists in the folder, the result must still take the next free numbered name. If add_file throws partway through, the hidden temporary file should disappear with the stream and leave no half archive visible. I also want to confirm that ZipStream keeps the result free of trailing padding, as the bytes-in-last-block setting did.

Tests should pin down the following. ZipFiles output unzips through UnzipFile with and without a password, and entry names are the base names of the inputs. A ZipFiles zip and an exporter zip are read back the same way. Truncating a stream-written zip inside the data, with the right password, yields the damaged message and is not treated as a password failure.